The runner's JSON result is built by gluing strings together and escaping them by hand, one piece at a time. The frame-log entry is one of those pieces. I want the result built as real JSON values so that escaping and structure stay correct. The output should look the same as it does today.

Today FrameLogJson returns a std::string. It returns the literal "null" when there is no frame log or no runs. Otherwise it concatenates an object by hand: JsonString for the file name, and std::to_string for logCount, frame.total and FrameLogLimit. The surrounding code is moving to nlohmann's ordered_json, aliased as Json. UntilStableJson, CappedByRefreshJson and the desktop keys already return or fill Json values. JsonString gives way to ValidUtf8, which only replaces bad bytes with U+FFFD, because the library now does the quoting and escaping. So FrameLogJson should return Json: nullptr for the empty case, and an initializer list in the same key order for the object. The ordered type keeps file, frames, frames_timed, limit as they are.

I still need to check that callers of FrameLogJson, probably ResultJson, now take a Json and write it through JsonText instead of splicing a string. The tests should check that JsonText of this value matches the old one-line text. They should also check that a file name with quotes, control characters or invalid bytes comes out escaped and valid, and that null still comes out as null.